When an answer is longer than the input limit, it is cut silently, and the operator never learns that the rest of the line becomes the next answer. Ordinary questions should say so when this happens. A password should get its own note that only the first characters were kept. The password must never be echoed back or spill into another field.

Today AskPassword reads the answer with GetInput with echo off. It then calls INPUT_DropRestOfCutLine, which quietly throws away the rest of an over-long line. No caller hears about a cut at all. GetInput is the natural place to warn, since every question goes through it. But its note says the rest is read as the next answer, and for a password that is wrong, because the rest gets dropped.

So I'll split the reader. The body becomes an internal ReadAnswer, and GetInput wraps it and prints the note when reader.line_cut is set. GetSecretInput wraps it and prints nothing. INPUT_DropRestOfCutLine returns whether it dropped anything. AskPassword uses that result, after echo is restored and the newline is printed, to say only the first INPUT_MAX_ANSWER characters were kept.

Tests should pin down several things. A cut line gets the note. The rest of that line gets no note, and neither does an answer of exactly 80 characters. The secret read stays silent. The drop call returns true and then false. The password question shows its own message and never the generic one.